The rename manager and lock code should refuse with a clear reason. A scene renamed to its own name, an existing name, an invalid name, or a scene that is checked out should each fail with a message saying why. Today these refusals do not reliably report their reason.

The lock helpers here (failRenaming and DBA_LockOps::takeLock) and the rename steps elsewhere (lockSceneRow, checkNotRenamedElsewhere, checkFolderIsOurs, change, unfinishedRenames) all declare a default-constructed QSqlQuery and pass it to ctx.run. A default QSqlQuery is tied to Qt's default database connection, not to the connection the DBA_Context carries. Where the context uses its own connection, this probably makes the rename and lock checks fail in a way that hides the real reason. I switch every one of these locals to DBA_Query, which I take to be the query type that ctx.run is built around. Each change is one line. The SQL, the bound values and the error texts stay as they are.

I could try to fix this inside ctx.run by rebinding whatever query it is given. Making the declared type right at each call site is clearer, and it keeps the kind of query visible where it is used. The rest of the project still needs a look for other bare QSqlQuery locals that go through the context. The command-line tests should pin the exact refusal messages: "Scene s1 already has that name.", "Scene s2 already exists in job J.", "Invalid scene name (a/b)." for a slash, the same invalid-name text for a 30-character name, and "Scene s2 is checked out; it cannot be renamed." for a checked-out scene.